When the cartoon-block option writes its perspective views, the run claims each file it will make only by name. When two outputs collide, nothing can say which file is which: the main image, the left view's image, a side script. Images and sessions that the scripts tell PyMOL to make are not planned when the run starts no PyMOL. The side scripts also come from reading the finished main script back off disk. Each planned file should carry its use, named by view, and every side script should follow from the plan alone.

Today cartoon_block_names returns a flat list of strings: the best-view files, the block file, pymol_run_names for the main plan, and for each side its script plus its PyMOL names. pymol_run_names returns nothing when the plan runs no program. So an image that a script names for PyMOL to render later is never planned. The side scripts come from get_new_perspective. It copies the written main script, places the turn after the line that hides whole_str, renames the image line and comments out "save" lines. Each side therefore depends on a file the run has just written, read back through line_reader.

I will switch to cartoon_block_files, returning planned_file entries that each carry a use. I will give each cartoon_plan::side its view name, so pymol_run_files can label entries such as "image of the left view". The main plan is labelled "main" only when sides exist. Where PyMOL does not run, the raw image and the session are still listed but marked as not made by the run. That is why the comment says the claim step claims only those the run makes. I will drop get_new_perspective and have write_cartoon_block_file compose every side script from the same lines it writes for the main one. It holds the text in memory, then adds the side's turn, its own image tail, and the main "save" line as a comment. The new pymol_save_ray_png, which writes the tail without the extra commands, fits that.

Other callers need the same move. The one-shot table fills plan.files instead of plan.names. The alc task wraps its names with a generic use. hbond uses pymol_run_files directly. The side loads now list the main session name instead of the side's raw image. Tests should check that the side scripts match the main one apart from the turn, the image lines and the commented save, and that each use names its view. They should also check that with PyMOL off the images appear but are not claimed.